Several end-to-end test fixtures each copy the same setup: start a shared Xvfb server for the suite, skip the test when Xvfb is missing, and check that the player binary is built. This duplication should go away so every X-backed suite behaves the same and new suites don't have to copy it again.

Right now the Ending fixture, like DosPlayer and ErrorContract, does its own wiring. It creates a TestXServer(24) in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp it skips with "Xvfb is not available" when the server isn't running. It then asserts that e2e::PLAYER is executable, with the hint "build the quillmere program first". It also declares and defines its own static server_ pointer. I want one shared base, e2e::XvfbSuite, templated on the gtest base class and defaulting to ::testing::Test, so that ErrorContract can pass TestWithParam<Mode>.

Ending then becomes an empty subclass, and its tests keep using server_ through the base. One thing needs a look: a static member in a template is per instantiation, so Ending and DosPlayer would share one server pointer. That is probably fine, because gtest runs suites one after another and tears each down before the next starts. The tests should still skip cleanly with no Xvfb and still fail when the player binary is missing.